The three save dialogs (the picture export, the plot export and the measurement table's CSV export) each build their own file dialog with the same start-folder fallback and the same setup repeated. Any change to how saving asks must be made three times, and the copies can drift apart. Saving should ask in one consistent way.

Right now ask_csv_target builds a QFileDialog by hand. It sets save mode and any-file mode, applies one name filter, sets the default suffix csv, starts in Documents or falls back to home, and preselects the CSV name. The plot window has an almost identical private ask_target that starts in Documents. ask_picture_target does the same again but starts in Pictures and maps the chosen filter to a scale. The only real differences are the start folder, the filters and whether a default suffix is added. So I want one shared ask_save_target next to ask_picture_target. It takes a pictures flag and an optional suffix, and returns the chosen path with the filter index. The index is clamped to 0 when the selected filter is not found.

With that in place, ask_csv_target passes its single filter, false for pictures, and csv as the suffix, and keeps only the path. I prefer this over making the plot's anonymous helper public, because that helper adds no suffix and has no Pictures case. The plot window calls the shared function with no suffix, as it does today. The header needs to include utility for std::pair. A test should confirm that a CSV name without an extension still gets csv appended, that a cancelled dialog gives nothing, and that the CSV dialog still starts in Documents, or in home when Documents is missing.